The viewer's end-to-end tests set up their runs in two ways. The fixture tests get a temporary directory that is removed after each test, but the standalone row and dialog tests each build their own directory, file and driver launch by hand, and each repeats the leaving steps. When one of their assertions fails early, their directory stays behind in /tmp, and their exit check prints no screen dump. Every viewer test should start the same way, leave the same way, report failures the same way, and always clean up its directory.

The ViewerE2E fixture does its work in SetUp. It calls mkdtemp on a /tmp/quire-viewer-XXXXXX pattern, writes Article() to article.txt, points RunOptions.Args and WorkDir at it and starts VIEWER_DRIVER. TearDown then calls remove_all on dir_. Two plain TESTs, CodesAndBarsThatAreNoCodesShowEveryColumn and FullScreenRedrawsALeftoverDialogAsItWas, copy that setup line for line with their own file name and text. Each ends by sending Esc, waiting for "viewer done" on row 25, checking WaitExit, and only then calling remove_all. Because ASSERT_TRUE returns from the test body, any failed assertion before the end skips that remove_all and leaves the directory behind. Their exit EXPECT also prints only s.Describe(), while the fixture's Leave adds h.Dump().

The real cause is that cleanup sits at the end of a function instead of in something that owns the directory. I plan to put the directory into a small class, ViewerRun. Its Start takes the harness, a file name and the text. It makes the directory, writes the file and starts the driver with WorkDir set, so saved names still resolve relative to it. It returns a bool so callers can ASSERT_TRUE on it, and the class keeps no harness of its own. The destructor removes the directory, so an early return still cleans up. Leave becomes a static function that takes the harness and keeps the Dump in its failure message, so all three call sites report the same way.

One option the code suggests is a second fixture, or a fixture parameterised by file name and text. That fits poorly. The fixture's SetUp also waits for "kestrel magazine issue 01", the other tests wait for different text, the row test on a different row, and the tests belong to separate suites. An object that can be a member of the fixture and a local in a plain TEST covers both cases without forcing them into one shape. The fixture keeps its own dir_ as a copy of run_.Dir(), so the existing TEST_F bodies that use dir_ stay as they are, and its Leave() forwards to the static one.

There are a few edge cases. If mkdtemp fails, Start returns false before dir_ is set, so the destructor must skip removal when dir_ is empty, or it would call remove_all on an empty path. The class removes a directory when it dies, so it must not be copyable; I delete the copy constructor and copy assignment so two owners cannot exist. Start does not check that the file was written; if it was not, the run should fail later at the first wait. Destruction order matters a little. Run_ is declared after h in the fixture, and run after h in the plain tests, so the directory goes before the harness is destroyed. Removing it while a process may still have it open is probably harmless here, but I want to look at what VtHarness does on destruction.

No other code has to change beyond these three users. The same kind of cleanup is going on elsewhere in the tests, where the repeated stop-and-wait sequence becomes a helper, but that work is independent of this.

For testing, the existing assertions in all three tests should pass unchanged, since the steps they drive are the same. It is also worth checking by hand that forcing an early ASSERT failure in one of the plain tests leaves no quire-viewer directory in /tmp, and that a failing exit now prints the screen dump.